Scanning an architecture body to find where it ends is slower than it needs to be, and it runs over every body we process. For every identifier token, the check for a following unit head (another architecture, a configuration, an entity, a package or package body, or a context declaration) compares the word against several keywords, even though most words cannot possibly close a unit head. The character loop also goes back through the string object on every access. The results must stay exactly the same; only the cost of the scan per character and per word should come down.

Right now `UnitHeads::word` runs five conditions for every identifier that `scanBody` produces. Each one first calls `sameWord(w, "OF")` or `sameWord(w, "IS")` and then compares the older words `w2` and `w3` against ARCHITECTURE, CONFIGURATION, ENTITY, PACKAGE, BODY or CONTEXT. Only after that does it shift the window of `w1`, `w2` and `w3`. Yet a unit head can only be closed by OF or IS. Both are two letters long, so any word of another length can never match. Any word of another length should be able to skip every comparison after one size test.

The plan is a cheap length gate in `word`: call the comparison logic only when `w.size() == 2`, then shift the window as before. I will move the comparisons into a separate `head` function, grouped under one test for OF and one for IS, so the keyword test happens once instead of up to five times. Inside each group the branches remain separate ifs, exactly as now, so assignment order and which message wins stay the same. OF with ARCHITECTURE or CONFIGURATION, and IS with ENTITY, PACKAGE, PACKAGE BODY or CONTEXT, must give the same `found` strings as before. The window shift still runs for every word, including two-letter words that are neither OF nor IS (for example AT or TO), because `head` is only a side branch.

I could also key the check on the words in `w2`, or keep a small state machine. But the length gate is the smallest change, and it relies only on a property of the two words being tested. I assume `sameWord` compares case-insensitively and needs equal lengths, so a word of another length never matches anyway. That should be confirmed in `sameWord` itself, but the gate is correct either way, because neither OF nor IS can equal a word of a different length.

In `scanBody` the lambda `cls` and the literal, string and tick branches index `body[i]` on every character. Since `body` is a const reference, the compiler probably cannot assume its buffer pointer and size stay put, so it may reload them on each step. I will cache `body.data()` and `body.size()` in locals `text` and `n` before the loop, and use `text` everywhere the loop indexes characters and where it builds the `string_view` for a word. `n` just moves earlier, next to `text`. Calls that take the string itself, `body.find`, `skipDelimitedComment(body, i)` and `isEndWord(body, start)`, keep taking `body`. The string is not modified during the scan, so the cached pointer stays valid.

Tests should fix the behaviour: each kind of following unit is found with its exact message, including PACKAGE BODY through `w3` and mixed-case keywords. Words of similar length that are not keywords, such as AT or IF, must not trigger a match. The `lastEnd` position, unterminated comments and unterminated strings must also come out as before. A check that a long body with no following unit still runs to the end and reports nothing would round it off.